The same UTF-8 decoding loop is copied into several fuzzing helpers, including the check that decides whether a string is acceptable program text, and the copies have already drifted apart in how they reject malformed input. The program-text check should decode exactly as the other helpers do, with one definition of a well-formed character. Its current rules must stay: lone surrogates pass, surrogate pairs are refused.

IsProgramText decodes each character by hand. It maps the lead byte to a length of 1 to 4, or 0 for a bad lead. It rejects truncated sequences and bad continuation bytes. It rejects overlong forms through the smallest table and values above 0x10FFFF. It accepts a lone surrogate but returns false when a high surrogate is directly followed by a low one. The decoder in the display helper and SequenceAt in the name helper are near copies. SequenceAt even checks overlongs and surrogates by the second byte instead of by value. I want all three to call one shared decoder, vantrel::fuzz::DecodeAt, which reports a failure as kNoCharacter and still returns surrogates as code points. That way each caller applies its own surrogate rule: the display helper and SequenceAt filter with IsSurrogate, and here I keep the IsHigh/IsLow pairing check.

The loop advances by the length DecodeAt writes back. It returns as soon as it sees a failure, so the length after a failure does not matter here. The display helper does advance by it after a failure, so I still need to confirm that DecodeAt sets the length to 1 when it fails. Tests should cover these cases. A lone encoded surrogate is accepted. A high-then-low pair is rejected. Overlong two-byte and three-byte forms, a truncated tail, a stray continuation byte and F4 90 80 80 are all rejected. Plain ASCII and four-byte characters pass.